When a unit is missing, or a query or measurement fails, the panel shows "0.0" readings and zero setpoints. That looks like a real reading of zero volts and amps, so an operator can take a dead or absent supply for one that is idle at 0 V. Failed readings and setpoints should instead show plainly as not available ("----"). Also, after a unit is selected, the panel's output, sense and isolation switches can disagree with the new unit until they are read again. They should reflect the newly addressed unit.

Today, selecting a missing unit (the test selects "3") leaves the measurement fields at "0.0" and the setpoint numerics at 0, 0, 0. A timed-out measurement tick does the same. The data model can't tell "read as zero" from "never read", so the display turns every failure into a plausible number. The cause is that a failed query falls back to 0.0, and that value goes straight into the controls. What I want is a reading that carries whether it is available. When it isn't, the control shows "----" in a greyed colour. The setpoint numerics show NaN, which renders as "----". The variables behind them, voltSetting, currSetting and ovpSetting, can still hold 0.0 internally; the startup test keeps checking those.

I could special-case "unit missing" alone. But failures also come from timeouts mid-session and failed reset readbacks, so availability has to follow each value rather than one flag. The same idea applies when the link goes bad: once it stops answering or is lost, the old readings are dropped so stale numbers don't linger. Error text changes in the same spirit. A failed error query shows the driver's reason in words (starting with VI_ERROR_TMO) instead of a blank.

For switching units, the selection sequence ends with the setpoint readbacks. After that, the panel's switches still reflect the previous unit. So after the sequence I query OUTPUTn:SENSE?, OUTPUTn:ISOLATION? and OUTPUTn:STATE?, in that order. Reset gets the same trailing readback. In this test the expected command list for unit 7 gains those three queries after the last SYSTEM:ERROR?. For the missing-unit case it should pin "----" on both measurement fields and setpoints not available, while limits stay at 1.0, 1.0, 1.1, the CV/CC LEDs stay off and timer callbacks aren't suspended.